The two "GO!" buttons that derive a ballistic coefficient, one from a measured velocity and one from measured trajectory heights, do nothing today. They should run a coefficient search and fill in the result. A search can step through trial runs, so a trial that hits the maximum step count must be able to clean up before the abort message.

Today FlyToEnd takes only the run. It integrates point by point, aborts on a non-finite state, and when p reaches MaxSteps it goes straight to ShowErrorAndAbort with "Maximum Number of Steps was reached. Increase the Step." That works for a single interactive run. The coefficient searches behind Button12 and Button14 will drive repeated integrations, though, and if one trial hits the step limit, the search needs to undo its temporary settings first. It has forced the computation mode, a single coefficient, and no Coriolis force or drift, and the window is probably left in a searching state. Without a hook, the abort would skip that cleanup.

IntegrateTrajectory already receives a FlightHooks, so I'll pass it into FlyToEnd and call hooks.StepLimitReached, if it is set, just before the abort. An empty hook keeps current behaviour. I won't add a separate return code, because every caller relies on the abort. RunIntegration will take an optional callback that feeds this hook. A test should check that the hook fires exactly once, before the message, and only on the step-limit path and not on the non-finite one.